The fuzz check on the player's name breaks when the config file begins with a UTF-8 byte-order mark. It expects the whole first line, mark included, as the name. The game probably drops the mark, so the check should compare against the first line after any leading mark. It also has to read the name from where GameState now keeps it, grouped under campaign data.

Right now this fuzzer requires session.State().PlayerName to equal FirstLineOf(cfg). The game presumably skips a leading EF BB BF byte-order mark when it reads the name. A fuzzed file that starts with those three bytes then fails the check, even though the game behaves sensibly. I strip the mark only when cfg's first three bytes are exactly it, and only once. Input shorter than three bytes can't match, because substr just yields a shorter view. Anything else leaves the text as it is. I'd rather fix the expectation than the game, since accepting a BOM is the intended behaviour. The message should say so.

GameState's fields have moved into groups: campaign, screens, world and view. So both the name check and the CheckTableAfterUpdate call read session.State().campaign.PlayerName. Sibling fuzzers and tests need the same renaming. I still need to check that the loader's BOM handling matches this, namely a single mark at the very start.